Tool tips that show a whole text, such as a server reply or a long path, are left to wrap by themselves, and short texts can come out squeezed into a narrow column. Long texts should be laid out in lines that fit a screen and break after a blank or a path separator where there is one.

WholeTextTip currently escapes the text and inserts a zero-width space after each slash or backslash and after 60 non-blank characters in a row. It then wraps the result in a pre-wrap paragraph, so the tool tip chooses the line width itself. That is probably what turns a short text into a column. I am switching to explicit lines. While the rest is longer than 80 characters, I look back from the limit to the midpoint for a blank or separator and cut after it, or else cut at the limit. I join the lines with br inside a white-space:pre paragraph. This removes the zero-width spaces entirely.

The test helper TipText strips 0x200B today, which no longer applies. It needs a TipLines helper that turns the fragment's plain text into lines, mapping the line separator to a newline, and TipText joins those lines back together. The test should pin exact lines for several cases: markup shown literally, double blanks kept, a path broken after its last slash, and 170 x's giving 80, 80 and 10. An empty text should still give an empty tip.